The lyric telop code keeps its own pixel container type, separate from the project's general bitmap. Lyric rendering, the text rasterizer cache and the AviUtl2 render surface should all use the shared foundation bitmap so there is one picture type to maintain and pass between modules.

At present TAviUtl2Render holds a TLyricBitmap as its surface. It exposes it through Bitmap(), and BlitWordPart takes a TLyricBitmap source. The lyric word items, the style's TBitmapRef, MakeLyricTextBitmap and the rasterizer cache all produce and hold shared_ptr<const TLyricBitmap>. This lyric-specific type duplicates the general bitmap in foundation/Bitmap.h. The code uses the same operations on both: Width, Height, Stride, Fill and construction from width and height. So I can switch every use over to p2::Bitmap rather than keep an adapter between the two types.

Inside this header, the accessor is itself named Bitmap. That name would hide the type inside the class scope, so I have to spell the type out as p2::Bitmap there, and also at the render call sites that declare raw pointers. Files outside the class can use plain Bitmap. Every include of music/LyricBitmap.h has to be replaced, and I still need to check whether anything else includes it before the old type can be retired. Tests should pin down three things. Clear still fills with kLyricTelopKeyPixel in AviUtl2 mode and with opaque black otherwise. BlitWordPart still clips to both pictures. The cache's byte accounting, which uses Stride times Height, still matches the byte estimate from width, height and 4 that it is checked against.